The RCL report's summary block has five month heads: M4, M3, M2, M1 and the one under "Mes ref.". They must name the right months for the chosen reference month, and this should hold at the turn of the year, where a wrong index would show a wrong or blank head. Nothing guards these heads today. I want their expected names pinned for a month early in the year, one mid-year and December.

Tdm_RCL takes a MesRef string such as "07 - Julho" and an Exercicio. Prepara_impressao then sets up relatorio4, whose summary carries header items named M4, M3, M2, M1 and M. Those names come from the month table. The mapping does not follow a plain "previous four months plus this one" rule. For July the heads read Abril, Maio, Junho, Julho, Agosto, so M1 is the reference month and M is the month after it. For January they go back across the year to Outubro, Novembro, Dezembro and then Janeiro, Fevereiro. For December the five heads are Agosto through Dezembro, so M names December itself rather than wrapping on to January. These year edges are where an off-by-one or a bad wrap would most likely show, so I probably need to look at how Prepara_impressao reads the table before I trust the code as it stands.

I want a table-driven test over those three reference months. For each case it clears the installation's previews, prints relatorio4 once and asserts that exactly one preview exists. It then collects the text of every item named M4, M3, M2, M1 and M on every page, in that order, and compares the result with the five expected names. Matching by name across pages keeps the test independent of page layout. A MessageRecorder catches any dialog, and SCOPED_TRACE reports which month failed.